Scoring a name in a tight loop still costs heap work on every call, even when the caller reuses the same grid record and character list. Each verdict lookup builds a new string that then replaces the record's existing one. Splitting a name discards the list's strings and builds new ones. The goal is that scoring many names with a reused record does no allocation in steady state. The results must not change, and the two verdict sources must still agree. Existing callers that want a verdict back as a plain string must keep working.

Today `SplitInto` clears the output vector and rebuilds it with `emplace_back(gbk.substr(i, len))`. The vector keeps its capacity, but every element string is destroyed and constructed again. In `ComputeGrids`, each of the six verdict slots is filled by assigning the string returned from `NumberVerdict` or `TalentVerdict`. For `VerdictTable`, that return value is a fresh copy of the stored verdict, which is then moved into the slot. The slot's old buffer is thrown away and the copy's buffer replaces it. Verdict texts are probably longer than the small-string buffer, so every call probably pays for an allocation and a free per slot, even though the record is reused.

The fix for verdicts is to let the source write into the caller's string. Copy-assigning into an existing `std::string` reuses its capacity. I'm changing the virtual interface to `LookUpNumber` and `LookUpTalent`, which take the target `std::string&` and replace its content. A miss has to clear the target rather than leave the previous name's verdict behind. That matters in `VerdictTable` for both the sparse map and the talent map. For the dense array I simply assign, as before. `DatabaseVerdicts` keeps calling the free `analysis::NumberVerdict` and `TalentVerdict` functions and move-assigns the result, so it gains little, but it must implement the new signatures. I'm keeping `NumberVerdict` and `TalentVerdict` on `VerdictSource` as non-virtual wrappers that call the new lookups, so the report and other callers that want a returned string need no change. I could have added out-parameter overloads next to the existing virtuals, but then every implementation would carry two paths that could drift apart.

For splitting, I first count the characters: one byte, or two when the byte is above 122, with a blank input giving zero. Then I resize the vector to that count and `assign` each piece into the existing element. Surviving elements keep their buffers. The comment gets reworded, since "stay within" overstated what the old code did. One edge case is a lead byte at the very end. The counting loop overshoots by one and still counts that byte as a character, and the fill loop clamps `len` to the remaining size, so it stands alone just as before. Shrinking from a longer previous name is handled by `resize`.

There are two smaller touches in `ComputeGrids`. The talent key is now built with `assign(e1).append(e2).append(e3)` from the three `ElementOfNumber` results. These are bound as const references, which is probably a reference into a table, though it should be checked. The content stays the three element texts concatenated in heaven, person, earth order. Appending to `elementText` is skipped for empty elements, which doesn't change the result.

The header changes too. The virtual declarations in both subclasses move to the new names. The talent map switches to a shared `ShortTextHash` that packs keys of up to eight bytes into a word, since three-character keys are short. The character table's private hash should probably use the same shared struct, and I need to check that the duplicate goes away cleanly.

Tests should pin down a few things. `DatabaseVerdicts` and `VerdictTable` must give identical verdicts, including empty ones for numbers and keys that are missing, and a number at or beyond 256 must fall back to the sparse map. A lookup into a string that already holds text must replace it, and a miss must leave it empty. `SplitInto` needs checks when reused across a longer name, then a shorter one, then a blank one, and with a trailing lone lead byte. The results should match `text::SplitCharacters`. Finally, a full score must be unchanged before and after the change.